Two benchmark tools measure how much memory a process tree uses. Each does it with its own copy of the code that reads /proc smaps_rollup. One copy is limited to PSS, and the two can drift apart. Both tools should take PSS or RSS from one shared helper, so their numbers stay comparable.

Right now the first-page benchmark has a local rollupKiB that reads one "Key:" line from /proc/<pid>/smaps_rollup, plus a treeMiB that sums that value over benchproc::processTree and returns MiB. The other benchmark has its own pssMiB, which repeats the same loop with "Pss:" and offset 4 hard-coded. Both already depend on benchproc's processStats and processTree, so the summing belongs next to those functions. I'll move treeMiB into benchproc, keep rollupKiB file-local in an anonymous namespace, and have both callers pass the key and the root pid. One generic function covers PSS and RSS, so I don't need a second PSS-only version.

The behaviour stays as it is. An unreadable rollup file or a missing key counts as 0, which suits processes that exit mid-scan. treeMiB has to be declared in the benchproc header, and probably QFile needs to be included there. A test should check that a live tree gives a positive value for both "Pss:" and "Rss:".